Many places in the code hand-build the comma-separated "?" placeholder list for INSERT statements and IN lists, each with its own loop and separator. The salvage insert in this file is one of them. This duplication should be replaced by one shared way of producing placeholders, so SQL text stays consistent and easier to maintain.

In insertSalvaged, when no cached statement exists for a row width n, the code builds the column list and, when rowidListed, puts "rowid," in front. It then loops to fill a QStringList with one "?" per value, n plus one when the rowid is listed, and joins them with ','. That loop is the same pattern repeated in the report views, selection formula, job listing criteria and status report. I'm moving them all onto a shared helper in platform/db/RowInserter.h. Here I only need the placeholder string, not a full inserter, because the statement is cached per n in t.inserts, uses INSERT OR IGNORE, and sometimes lists rowid. So I call db::placeholders(n + (rowidListed ? 1 : 0)) and keep the emplace and caching logic unchanged.

The count must still match the bound values exactly, including the rowid case. The separator may now differ from the old bare ',', which SQLite does not care about. A test should salvage rows both with and without a listed rowid and check that they insert.